The GStreamer tests only play short clips whose MP4 index is at the end, plus a live playlist. Nothing covers a longer MP4 with its index at the front, or a phone's portrait clip that is stored sideways with a rotation flag. The tests need both kinds of media so they can check that such files play, and that rotated video comes out upright.

Today gstreamerTestMedia() builds its media once per test program through TestMediaWriter: an AAC and an MP3 tone, a 4-second 96 × 64 clip with its index at the end, and four transport-stream segments. The backend is changing around range serving, buffering and seeking, and it now needs to honour orientation. Other cases need inputs that the fixture cannot produce: a clip long enough to seek around in, with its index first so it can start before the whole file arrives, and a clip carrying a rotation tag.

I derive both from the existing `clip` spec, so that the picture stays the same. A longer copy sets seconds to 8 and fastStart, and a portrait copy sets rotation to 90. Both reuse the scratch ".mp4" path, which is fine because bytes() returns the contents. I add longMp4 and rotatedMp4 to the struct and update the header comment. The portrait test should pin down that frames arrive 64 wide and 96 tall, with the stored left half (orange) now at the top and teal at the bottom. That proves the turn is clockwise and not counter-clockwise. TestMediaWriter::Spec probably needs fastStart and rotation fields if it lacks them.